When the data left by an interrupted installation is damaged, recovery fails and every later installation is refused until someone deletes the staging folder and pending list by hand. A run killed on a volume that is now absent blocks the same way. A state query can hold off an installation in another process. A product record that cannot be put back after a failed run is quietly lost. Registry failures appear only as numbers. Damaged data should be set aside with a clear warning saying where the user's files are, and installing should go on.

Today the recovery path is all or nothing. `MsiRecoverInterruptedInstallation` and `takeInstallLock` both call `MsiPending::recover(&error)`. If the pending list or the staging folder it names cannot be trusted, they return ERROR_INSTALL_FAILURE. The existing crash test shows the result: after a hostile or cut journal, the next install fails with one error, and the test itself has to remove the staging folder and the `.install-pending` file before anything works again. A user has no such test to clean up for them. A broken journal, a list swapped for a link or a folder, a relative root, or one bad byte in a staging name each leave the machine stuck.

I want recovery to report what it had to leave behind as warnings instead of failing. `recover` gets a list of warnings next to the error. `takeInstallLock` passes them to `messenger.warning`, and `MsiRecoverInterruptedInstallation` logs them with qWarning. Damaged data is moved aside under a `.install-pending.damaged-*` name and never followed. The warning names the set-aside file and, where recovery can still tell, the staging folder. It also says the replaced files have to be put back by hand. I prefer setting data aside to deleting it, because the user's replaced files may still sit in that staging folder. `MsiTransaction::resume` already refuses invalid roots and staging names. It also needs to refuse a staging folder that holds replaced files its journal does not name, and its errors should name the folder so the warning is useful.

An absent volume is a different case. It is not damage, so setting the entry aside would be wrong. `resume` should check whether the root can be reached: either the root exists, or the folder above the levels the run was going to create does. When the root is out of reach, resume reports that instead of a generic failure. Recovery then restores the product record at once, keeps the entry in a waiting file (`.install-waiting`), and undoes the files when the volume comes back.

Locking has two problems. A state query always took the install lock, even when there was nothing to recover, so it could make a concurrent installation fail with ALREADY_RUNNING. The lock needs a mode, Installation or Recovery, and the query should skip the lock entirely when `MsiPending::hasWork()` says there is nothing to do. An installation should wait briefly for a lock held only for a recovery, but still be refused at once by another installation.

In the rollback, `restoreRecord` is static today: it calls `MsiProducts::write` or `RegDeleteKeyW` and ignores the result. `undo` starts with `complete = true`, so the pending list can go even though the record was never restored. I plan to make restoring go through `MsiPending::restoreRecord`, clear a member flag when it fails, and start `undo` from that flag. The pending list then stays, and the next call restores the record. Registration failures should read "could not be registered: " followed by `MsiProducts::errorText`, which gives the system's words and the number in parentheses.

The tests should pin down each of these. The damaged-journal cases should run recovery through an install of a missing package and expect PACKAGE_OPEN_FAILED. They should expect no warning when the run can be undone and exactly one set-aside warning when it cannot, then a clean install. A new set of damage cases should check one new set-aside file, no pending list left, the outside folder untouched, the readme still in the staging folder, and no warning on the second install. Further tests should cover the absent volume under install, query and recovery, the two lock modes with a thread releasing a recovery lock, a patch whose record writes are refused by a SQLite trigger, and distinct wording for four registry errors.